Negative sentences built on "heç vaxt" and "heç nə" come out wrong in English. "Never" is placed before a form of "be" instead of after it, so "heç vaxt evdə olmur" does not read "is never at home". And "heç nə" before a verb with no subject written is always made the subject. "Heç nə almadı." becomes "Nothing bought" instead of he bought nothing, and "Heç nə görmədik." loses "we did not see anything". "Heç nə olmadı." (nothing happened) and "Heç nə dəyişmədi." (nothing changed) must still keep "nothing" as the subject.

The helper intoVerbGroup puts a word such as "never" into the English verb group. It finds the subject slot marker and steps past it. If one of kAuxiliaries ("have", "will", "can" and so on) follows, the word goes after that auxiliary; otherwise it goes in front of the verb. A form of "be" is no auxiliary in that list, so "never" lands before it. English wants the adverb after "be", as in "is never", not "never is". I will check for a be form before the auxiliaries. The adverb slot marker may stand between the subject slot and the verb, so I step over it first. I include the placeholder forms "bes" and "be*", which stand for the present before its person is known, as well as "is/are", "was/were" and the plain forms. A form only counts when it ends the string or is followed by a space, so "is" does not match inside "is/are" or a longer word. This shape matches how the auxiliary check already compares at a fixed position.

In negativeWordsWithNegatedVerb, the branch that handles "heç nə" calls nothingAsObject only when subjectBefore finds a written subject. With no subject, "nothing" stays the subject, which is right for "olmadı" and "dəyişmədi" but wrong for "almadı". I will also treat "heç nə" as the object when the verb's flag at the object digit (4) is '1', meaning the verb takes an object. Verbs listed in lists::VerbsAlsoWithoutObject are excluded even if they carry that flag, so "dəyiş" keeps "Nothing changed". I look the stem up in lower case, because I assume the list is keyed that way; that still needs a check. The flag for "ol" probably is not '1', but I should confirm it so "Nothing happened" survives.

In the other branch, anyForm already turns the word into an "any" form. When the verb carries the speaker's person, as in "görmədik", the subject is the speaker, so "heç nə" must be the object and nothingAsObject has to run there as well.

This work goes together with the concession handling elsewhere, which rewrites "Pulu olsa da, heç nə almadı." Its second clause depends on "heç nə almadı" giving a bought-nothing reading. Tests should cover several cases: "heç vaxt evdə olmur" with "never" after "is"; a past "was/were" case; "Heç nə almadı." with an object reading; "Heç nə görmədik." giving "We did not see anything"; and "Heç nə olmadı." and "Heç nə dəyişmədi." staying as they are. A case with an auxiliary, such as "will never come", should show that auxiliary placement is unchanged.